Tab already scrolls a control that is out of view back into view. Reaching a control with its access key (Alt plus the letter) does not promise the same. A user on a small or scrolled window can press Alt+Z, land focus on an edit below the visible area, and then type blind. Focus reached by an access key should bring the control into view, the same as Tab does.

The existing test builds a sheet with ten text fields, resizes it to 600 by 400 so a vertical bar appears, and checks that Tab reaches Button1 and that its place lies inside the client area. Nothing covers scrolling for focus that moves by access key. The access-key path probably moves focus through a different route than Tab, so the scroll-into-view step may never run for it. I will make sure that when an access key moves focus, the target is scrolled into view just as it is for Tab. This should happen in the shared place where focus lands, not in a second copy of the scrolling code.

For the test I give the last field a mark, "[T]10(&Z)". In the same case I call scrollToStart, press Alt+Z, and require that focus is on Edit10. A wide edit may not fit across the width, so I do not ask for the whole rectangle. I check only where typing starts: a strip one pixel wide at its left edge, covering its full height. CAPTURE records the rectangle so a failure shows it.